Tiny, hostile Sun raster and SGI files can claim enormous dimensions, and the loader allocates the whole image before it finds out the file cannot possibly fill it. A run-length-encoded raster of a few bytes can ask for 400 MB. Such files should be refused as truncated before any large allocation, for both encoded and verbatim data. The tests should cover these cases.

In vil_ras_read the truncation check against vil_load_bytes_left only applies when the type is not RT_BYTE_ENCODED, so an encoded header claiming 20000 by 20000 at depth 8 goes straight to allocating data_bytes. Since one three-byte run expands to at most 256 bytes, the encoded case can use a lower bound: data_bytes / 256 * 3 must not exceed what is left in the file. In the SGI read_pixels, vil_load_interleaved_view is called first. The verbatim size check and the RLE table validation happen only after the view exists. I'll move the allocation below all of these checks. I'll also check up front that the file holds rows times either 8 bytes of tables (RLE) or a full line (verbatim). I'll read the offset and length tables and validate every entry against header_bytes, longest and the file size before building the view. The decode loop then reuses the tables. Rejecting too early is not a concern, because a legitimate file always meets these bounds.

For tests, HostileSunRasters gets a "bomb" raster with two short runs declaring 20000 by 20000, and the message should mention "truncated". In HostileSgiFiles, the old bigverbatim case becomes a 20000 by 20000 single-channel header, and a new bigrle variant is added. Both should fail with "truncated" rather than just be refused, which confirms the cheap size check fires first.